Unloading a schema first deletes its existing dump and only then runs risunlod. When the unload fails, a good dump is already gone. A script that goes on to load that dump has nothing to load, or it may pick up whatever the client managed to write.

A failed unload should leave the old dump exactly as it was. A script-driven RISUnload should stop with an error that names the client's failure. Unload-all should report how many dumps it wrote and how many schemas it skipped. An Esc press made before a run should not end it. Failures reported by the user and schema setup steps should reach the report.

Today `unloadTo` checks the dump path and the schema name, deletes the dump with `DeleteFileA`, and runs the client straight into the dump's path. The delete was meant to keep a stale dump from passing for a new one. The cost is that any failure destroys the last good dump. `UnloadSchema` then calls `rewriteFirstLine` no matter what happened. `RISUnload` only raises if something threw. A client error noted in the report does not stop a script, and the script carries on with a missing or partial file.

I want the client to write to a name of its own in the same folder: the dump path plus "." plus `GetTempName()`. That file takes the dump's place only when two things hold. The report's `ErrorCount` must not have grown across `runClient`, and the file must exist and be non-empty, which I check with `HostFileExists` and `HostFileSize`. If the file is missing or empty, that also counts as a failure, noted through a small `noteFailure` helper so that `LastError` names it. In every other case the temporary file is deleted. The old dump stays, and a status line says it was not replaced. An exception from `runClient` or from the move also deletes the temporary file and is rethrown. Writing beside the dump, not in a temp directory, keeps the final move inside one folder. I still need to check that `HostMoveFile` overwrites an existing target and what it does to the old dump if it fails midway.

`unloadTo` returns whether it placed the dump. `RISUnload` turns a false into `RaiseError`, naming the report's last error and the dump that was not replaced. A script must not go on unaware with an old dump. `UnloadSchema` returns false and skips `rewriteFirstLine`, because the old dump already has its first line in its final form. `risunloadall` stops returning a bare bool and returns a small result: the number unloaded, the number of "mto_" schemas skipped, and whether Esc ended the walk. A caller can then tell "nothing written" apart from "all written". Every caller of `risunloadall` needs updating.

The Esc seam reports a press "since the last test". A press made before a run can therefore end the loop at once. I will call `EscKey::ForgetEarlierPress()` at the start of `risunloadall`, `LoadDumpDirectory` and `LoadChosenFiles`, and reword the header comments to say only a press during the run counts.

The `creDBUser` and `creSchema` seams currently throw away whatever their tools report. I am changing them to a `SetupOperation` that returns the failure texts, and `loadOne` goes through a `setUp` helper that notes each text in the report. The one exception is a text containing "RIS_E_SCHEMA_EXISTS": a dump is loaded into its schema whether that schema was made now or already existed. Whoever assigns these seams has to return the vector now. `ChosenFiles` has no business in this file and moves next to the dialog code. The new copy adds the trailing backslash itself instead of calling `AddBackslash`.

Tests should cover these cases:
- A client error and an empty output each leave the old dump byte-identical, leave no temporary file behind, and make `RISUnload` raise with "was not replaced".
- A successful unload replaces the dump, and `UnloadSchema` rewrites its first line.
- `UnloadSchema` returns false without a rewrite when the unload fails.
- `risunloadall` returns the right counts, and sets `escaped` only for a press during the walk.
- A setup failure with RIS_E_SCHEMA_EXISTS is ignored, while other setup failures land in the report.